The shop test checks only the overall heights of the description panel (376) and the confirm panel (111). It says nothing about where each piece inside those panels sits, so a piece could drift or be reordered and the test would still pass. The test should pin every piece of both panels, in drawing order, to its offset from the panel's centre piece. The panels are built from a layout, and any change to that layout should break the test.

Right now the test takes the screen box of GetPanelDescriptionShop and GetPanelConfirm and checks their heights. Those heights hold even if an inner piece moves or two members swap places, because only the outer extent counts. I want each member's altPosition pinned as well. Absolute coordinates would tie the test to where the panel is placed on screen, so I'll measure each member relative to a reference member.

The reference differs between the two panels. For the description panel the centre piece is member 0. For the confirm panel it is member 2, because its first two members are the top-left pieces. I'll keep one table of panels, each with its ShapeList pointer, its centre index and the expected (x, y) offsets in draw order. The confirm panel repeats the offsets (-5, 50) and (145, 50), which suggests its bottom pieces appear twice, and the table keeps that order as it stands.

The test needs std::pair, so I'll include <utility> explicitly. I'll assert the member count before indexing; otherwise a longer list would read out of range, and a shorter one would leave offsets unchecked. Each EXPECT_EQ is streamed with the index k so a failure names the piece. The offsets are whole or half-layout numbers, so exact float equality should be fine, but it's probably worth a look if any value fails by rounding. The list length is part of what's being pinned: thirteen pieces for the description panel and twelve for the confirm panel.